A text document cannot be treated as a scope in the way other documents can. When code that handles documents in general asks a text document for its contents as a scope, it does not get a scope it can use. Code such as a calculation run or a structure update, which expects every document root to answer this request, then fails on a text document. I want a text document to return a valid scope that holds no objects and that reports the text document as its document root. Callers should then see an empty scope instead of an error.

Today `TextDocument` answers `QueryInterface` for `ISDTextDocument` and passes everything else to `FileDocument`. It has no implementation of its own for `get_ContentsAsScope`, so whatever the base gives back is what callers get, and that is probably a failure or nothing usable. Callers elsewhere do things like `Host(document->get_ContentsAsScope(...))` followed by `CheckNullDereference`. They then feed the scope to scope processors and read its `Objects`. A text document has no model objects. The honest answer is an empty scope, not an error.

I'll add two small classes in an anonymous namespace so they stay private to this file. `NoObjects` implements `ISBScopeObjects`: `get_Count` writes 0, and `Item` nulls its out pointer and then fails with `DISP_E_BADINDEX` and the message "The scope holds no objects." `TextContents` implements `ISBScope`. It holds a `KelvComPtr<ISBDocumentRoot>` back to the document, hands out a fresh `NoObjects` from `get_Objects`, and returns the document from `get_DocumentRoot`. `TextDocument::get_ContentsAsScope` builds a new `TextContents` on each call and stores it through `StoreInterface`. Every method except the two `DelegatedQueryInterface` overrides runs inside `HostCall`, so failures carry error information under the right interface id. The scope holds a reference to the document, but the document keeps no reference to the scope, so there is no reference cycle.

Other approaches are possible. Returning `E_NOTIMPL` or a null scope would still break callers that check for null. Trying to turn text into objects makes no sense. A single shared empty-objects instance would work, but building a new one each time is cheap and avoids shared state. The header for `TextDocument` has to declare `get_ContentsAsScope` as an override. I still need to check that the base signature matches and that the ids `IID_ISBScope` and `IID_ISBScopeObjects` are visible here. It also needs a look whether the scope processors that callers apply, such as a `Filter:` processor, accept a bare scope like this or expect more interfaces on it.

A test should check several things:
- `get_ContentsAsScope` returns a non-null scope, and a null out pointer is rejected.
- The scope's `get_DocumentRoot` returns the same text document object.
- `get_Objects` returns a collection whose count is 0.
- `Item` with any index fails with `DISP_E_BADINDEX` and leaves its out pointer null.

It would also be worth running one generic caller, such as the structure updater's atom walk, against a text document. It should see zero atoms and not raise an error.